The zone page's room-device area is still a stub. The AC panel and the curtain panel are generic zone panels that show nothing of the devices. The four sensor slots are bare frames with previous/next arrows that are hidden and do nothing. A room that has an AC wall panel, curtains and sensor inputs configured cannot be watched or operated from the zone page. The page should show and drive these devices the same way it already does the lights, and sensor alarms should reach the home page's alarm count and memo.

Today CreateControls builds panAC and panCurtain as plain zone::ZonePanel instances. It fills panGroupChangeLeft by hand with four hidden QFrames, panSensor1 to panSensor4, placed at y = 302 + i*56. Two hidden TImage arrows, imgPRE_Sensor and imgNext_Sensor, sit at y = 528. LoadPictures also skins those arrows, alongside the page's other previous/next images. Nothing binds the frames or the arrows to the sensors a room has. The header already reserves a sensorPanel pointer, which stays null because sensors have no place in the design yet.

I want the same split the lights already have: each device family gets its own panel class. The AC, the curtains and the sensors then each own their controls, bus reads and paging, and the form design only places them. panAC becomes a zone::AcPanel and panCurtain a zone::CurtainsPanel. Both keep their names and rectangles and stay typed as ZonePanel in the header, so the rest of the form treats them as before. For the sensors, the four frames and two arrows move into a zone::SensorsPanel named "panSensors" at {0, 302, 194, 262}. That area starts where the first frame starts and covers where the arrows sat. The panel is stored in the existing sensorPanel member, so the loose array and the two image members leave the header. LoadPictures has to stop skinning the arrows, because the sensors panel now owns them.

I considered keeping the frames on the form and driving them from the page. But the paging and the alarm logic belong with the sensors, and the page would become a second lights-sized controller. Alarms need the home page's counter and memo. So PageContext gains two optional hooks, and the home page fills them. When the zone page is opened without the home page, it counts alarms on its own and writes to its own memo. A design-position file that still names panSensor1 or the arrows needs a check, because those controls now live under panSensors.

The benchmark gains a room that uses every panel: five lights on two dimmers, two dry contacts, two four-input sensor inputs, an AC wall panel at 1/63 and two curtains on 1/62. Tests should pin down three things. Each panel shows its devices' reported state after opening. The sensor arrows page through more than four inputs. An alarm increments the home count and adds a memo line, or falls back when no home page is present.